When a run is cut short, the work file it leaves behind is found by the next run, but nothing says whether that file may be continued. A work file whose body was cut short and trimmed back to its last full unit could be picked up where it stopped. A file that was still being written when the run ended may hold anything. Today the ledger records only the path, so a later run cannot tell these two cases apart. The ledger should remember, for each work file, whether a later run may continue it, and that fact should survive across runs.

Right now WorkFileLedger::Record writes the work file's path as the whole content of the entry named after its identity. Prune reads that content back, up to kPathLimit, and treats all of it as the path when it asks PresenceOf whether the file is still there. FindLeftover builds a WorkFile from a leftover with only its name, file and identity. That leaves nowhere to keep the fact that the body was made whole. I need a per-entry flag that persists, and the entry file is the obvious place for it.

I'll append a second line, "\nresumable", to the entry when the caller says the file may be continued. Resumable(identity) then reads the entry and checks that it ends with that marker. A separate marker file per identity would also work, but it adds a second thing for Prune and Forget to clean up. Keeping everything in one entry means Forget and Prune still drop it in one step. Prune has to change along with this: it must take only the text before the first newline as the path. Otherwise a resumable entry would never match its file and would look replaced or missing. A path containing a newline would break this split. I'm accepting that, and it is probably not a realistic work-file path anyway. Old entries without a second line read as not resumable, which is the cautious default. Resumable also returns false when there is no work folder.

On the WorkFile side, the constructor takes the flag and keeps the full path so that SetResumable can re-record the entry whenever the flag changes. FindLeftover passes in the ledger's answer. The test fixture's MarkLeftover should accept the flag. Tests should pin down four things. A resumable record reads back as resumable. A plain record does not. Prune still matches a resumable entry against its path and keeps it. Toggling SetResumable rewrites the entry both ways.